The portablePow tests include a randomized comparison against the C library's std::pow. It ties a test of our own function to whatever the platform's pow happens to return, so it can fail or pass depending on the toolchain. I want that comparison dropped, so the suite checks portablePow only against fixed, correctly rounded reference cases and the fuzz-found regressions.

Right now one test runs 50000 trials on a seeded mt19937_64. For each, x is a power of a uniform draw, y is the reciprocal of 3 + i % 14, and std::pow(x, y) serves as the reference. The test asserts every result is within one ulp of std::pow, and that fewer than trials / 100 results differ at all. The second assertion assumes the platform's pow is itself within about half an ulp of the exact value. No standard promises that. A less accurate libm could break the count, and on some platform even the one-ulp bound. The point of portablePow is to give the same answer everywhere, so measuring it against a non-portable reference works against that.

I am removing the test outright, not loosening its thresholds. Any fixed threshold would still be tuned to some particular libm. Once the test is gone, nothing else in the file seems to use <random>, so that include goes as well. I still need to check whether ulpDistance has another caller before deciding what happens to it. The correctly-rounded reference cases and the fuzzing regression tests stay as they are, and those are what pin down the behaviour.